The headless-sway test helpers fall short for the selector and agent tests. A headless seat has no keyboard. wtype's keyboard exists only while it types, and a client learns of a new keyboard too late to get its first key, so key presses into a window are unreliable. There is no Wayland desktop without screencopy, data-control or a window list, so the fallback paths go untested. Output arrangement returns before a Qt program's screens show the new layout. The helper header also carries picture and tree-lookup utilities that belong elsewhere. The test helpers should cover all of this.

Today PrivateSway starts a sway from the session's configuration, optionally with XWayland, and points the test's environment at it. It holds only the sway process, a temporary runtime directory and a ready flag. Nothing in it puts a keyboard on the seat. The selector tests drive the compositor's own pointer and keyboard, and the first key is the one that gets lost: wtype creates a virtual keyboard, types, and tears it down, and the client only hears of that keyboard after the key has gone by. The fix is a virtual keyboard that lives as long as the sway. I am adding a second constructor flag, `keyboard`, and a second QProcess, m_keyboard, for it. The flag defaults to false, so existing callers are unaffected.

PrivateSway rewrites XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK. I want it to save their previous values in m_saved before touching anything, so the destructor can put them back. Copying such an object would restore the environment twice, and QProcess members make a copy meaningless anyway, so I delete the copy constructor and copy assignment outright. Member order matters too. With m_saved and m_runtime declared before m_sway and m_keyboard, the processes are destroyed before the directory their sockets live in. I will still stop them explicitly in the destructor. The shared startChild helper, which sets PR_SET_PDEATHSIG, means a crashed test does not leave a compositor or keyboard behind.

For the desktop with fewer protocols I want a Weston class: a headless weston on its own socket beside the current display. It exposes isReady() and socket(), so a test can aim one client at it without disturbing the sway. Weston has no screencopy, data-control or window list, so it is the natural place to check that the back-end refuses or falls back cleanly.

arrangeOutputs currently waits only until grim sees each background in the bottom-right corner. A program with a QGuiApplication can still hold stale QScreen geometry at that point, and the selector opens one window per screen. So it should also wait until the toolkit's screens show the layout whenever a toolkit exists. I am documenting the units as well: mode in device pixels, position in layout pixels. Alongside this I add layoutBounds(), the union of outputs in layout pixels as sway has them. I also add coveredBy(pid), which is true when every output has a full-screen window of that process covering all of it. The selector tests need that before they start pointing.

The header sheds the picture utilities: Rgb, grim() and rgbAt(). With them go the include of pixels/Picture.h and the chrono, functional, memory and string includes. findNode goes too, since windowOfPid is the lookup the tests actually use. The agent tests and anything else calling grim, rgbAt or findNode need a look. The picture helpers probably move to a header of their own that those tests include. Any remaining use of the `chrono_literals` namespace that this header provided must be brought in locally.

Tests should pin down a few things. With the keyboard on, the very first key reaches a freshly mapped client. After a PrivateSway goes, the three variables hold their earlier values, including when a variable was previously unset. arrangeOutputs leaves QScreen geometries matching the setups, including at scale 1.5. coveredBy becomes false when one output is left uncovered. A client pointed at the Weston socket sees none of the missing protocols.